When a reading hears a sixth chord by its root, such as a jazz tonic C6, the chord builder still renames it as the relative minor seventh over its third (Am7/C). Such chords should keep their sixth-chord name so that charts show C6 and not Am7.

In chordFromPitchClasses, whenever there is a bass, the detected chord has no extensions and its quality is majorSixth or minorSixth, the code relabels it. The new root is the detected root plus 9 semitones, and the sixth chord becomes a minor seventh (or the matching quality for minor sixths) over whichever of its tones is in the bass. That rule made sense when the model had no sixth-chord label. Now the quality set has a major6 whose id is "6", so a reading can choose a sixth chord deliberately. The relabelling then overrides that choice and turns it back into a seventh chord.

I'll add a guard: if heardAs is present and its quality string is "6", the relabelling is skipped. Readings that heard the minor seventh, and detections with no reading, still take the old path, so F A C D over F still becomes Dm7/F. I compare against the "6" id and not against an enum because heardAs carries the quality string. The suspended7 shape reuses the "sus4" id, so this check does not touch it. A test should check two things: a reading of major6 on C with C in the bass yields C6, and a reading of minor7 on A over the same tones still yields Am7/C.